The OpenSSL interop tests carry their own code for writing an identity's private key and certificate out as PEM files for s_server. Other tests that drive external peers probably need the same files. The PEM writing should live in one shared place, so this file keeps only its test cases and no format-conversion code.

Right now this file defines a free function, writePem, between the s_client and s_server tests. It opens the key path with fopen and writes id.key.pkey() with PEM_write_PrivateKey. It then decodes the DER bytes in id.certificate with d2i_X509, writes the result with PEM_write_X509 and frees the X509. That is the only reason the file includes openssl/pem.h, openssl/x509.h and cstdio. The s_server test still needs the key and certificate on disk in PEM form. So I am not dropping the behaviour, only the local definition. The helper probably moves into shared test support that this file already includes for Identity, and I need to confirm that include actually provides it. Once the local copy is gone, the three includes go with it, while filesystem and string stay.

There are edge cases in the current body. It uses ASSERT_* inside a void function, so a failure returns only from the helper and the calling test keeps going. The caller should check HasFatalFailure or use ASSERT_NO_FATAL_FAILURE. Also, if an assertion fails after an fopen, the FILE is left open. If the certificate file cannot be opened, the decoded X509 is never freed. The shared version is a natural place to fix that cleanup. For tests, TheClientHalfCompletesWithSServerUnderEachSuite should still complete under every suite without changes. That shows the shared helper produces files s_server accepts.